The calculator windows need to reach the main window's compound card in three ways: fill it, clear it, and show a CAS number. Today the main window only registers itself through the older card hook, and that hook offers no fill or CAS display. The main window should provide all three, so the calculator windows can drive the card consistently.

Right now TBaza_Form derives from QMainWindow and TOtwieranieKorelacji. In its constructor it calls ZarejestrujKarteOknaGlownego(this). CzyscKarte is a plain member: it clears the card, resets Znaleziono, and puts back TytulOknaGlownego as the window title. The calculator windows have no common interface through which to ask the main window to fill the card or to put a CAS number into cbCAS. I want to use a separate access interface from DostepDoKarty.h, the same way correlation opening already works through TOtwieranieKorelacji. That is cleaner than hard-wiring the calculators to TBaza_Form.

So TBaza_Form also inherits TDostepDoKarty. It overrides WypelnijKarte (which forwards to karta->Wypelnij), CzyscKarte (which keeps its title and Znaleziono reset), and PokazNumerCAS (which sets the cbCAS edit text). The constructor switches to ZarejestrujDostepDoKarty. The destructor must call WyrejestrujDostepDoKarty, so that nothing calls into a dead window. The callers of the old registration hook probably need a look. A test should pin down that clearing through the interface restores the plain title and resets Znaleziono, and that PokazNumerCAS shows the given text in cbCAS.